A wide POSIX path that carries bytes which are not valid UTF-8 cannot be turned back into its original bytes: the narrow conversion fails. Such paths need to convert back exactly, byte for byte, following the project's UTF-8 rules, so these files can still be opened.

Right now `WidePathToNarrow` walks the wide string and hands each `wchar_t` to `AppendUtf8`, giving up as soon as that returns false. When the path came from bytes that are not UTF-8, those bytes are carried as code points in U+DC80..U+DCFF. These are lone surrogates, which `AppendUtf8` probably rejects. So the path that went in cannot come back out. I'll add `WideToPathBytes` next to the other helpers in this header, which now says it follows the project-wide rules in zev/platform/utf.h. Any other caller that needs path bytes then uses the same mapping, instead of each one repeating it inline.

The escape range maps back to one raw byte per code point. Any code point with no byte sequence behind it still makes the call return false, for example another lone surrogate. `WidePathToNarrow` keeps its `out.size() + 1 <= limit` check. Tests should cover three things: a path containing an escaped high byte round-trips exactly; a surrogate outside the escape range fails; the limit is still enforced.